CHECK compares each file of a distribution only against the CRC-32 stored in the project. A file can be altered so that its CRC-32 stays the same, and CHECK then passes it. Save should also record a SHA-256 of every file, in a list next to the project file. CHECK should use it to catch such a file and say plainly why it failed. Open should refuse a SHA-256 list that does not belong to the project, explaining the mismatch and leaving the current project on screen. Without this, a deliberately forged file goes unnoticed.

The end-to-end tests already cover the ordinary cycle. They build a distribution with New and Save, then CHECK a damaged copy and count the message boxes the fake User collects. What they cannot show is a file whose content changed while its CRC-32 did not. Checksums here are CRC-32 only, so such a file looks intact. I want a second digest that is stored at Save, compared at CHECK and validated at Open. This test pins that behaviour down from the outside.

I am keeping the SHA-256 list in a separate file named after the project with ".sha256" appended, not inside the .cfg. The .cfg format probably has to stay readable as it is, and a separate file leaves it alone. A separate file can, however, come from a different project, or be edited by hand. So Open must check that it really belongs to the loaded project, and say which line disagrees. The test therefore first asserts that Save creates "dist.cfg.sha256" beside "dist.cfg".

For the forgery I need content that keeps the stored CRC-32 but differs in bytes. A test helper, ForgeLegacyCRC32, is pulled in from the support folder to produce "echo forged" padded so that it hashes to 0x340BC6D9. That is the value both the stored and checked CRC-32 lines show. I don't want to hard-code SHA-256 strings. I compute them with the project's own Sha256Hasher and Sha256Hex: one over "123456789", which is probably what WriteDistribution puts into setup.exe, and one over the forged bytes. Reusing the same hasher after Finish relies on Finish resetting it, which I should confirm. The expected box text places the "SHA-256 not matched: stored …, checked …" line right after the matching CRC pair and before the question about continuing. Otherwise the user would see two equal CRC values and no reason for the failure. The row for setup.exe should end up PartiallyChecked, and the summary box should report exactly one error.

For the foreign list I do not write garbage. I swap the first two lines of the real list, so every name and digest is still valid and only the order is wrong. That pins down that Open matches entries by position against the project's file order, not as a loose set. Because the project's first entry is "data/disk 2/c.cab", the message also shows that a path with spaces survives intact in the quoted names. The box must carry the caption "Kelvane" and give the reason, the list's path and the offending line number. Shown(frm) must equal what was on screen before the attempt, because a refused Open must not clear the project.

Outside this test, the real work is elsewhere: Save writing the list, CHECK reading and comparing it, and Open validating it and refusing without touching the form. The test needs the new includes for the digest helpers, the hasher and the forging helper. The existing test's expectations, three boxes and the folder picker, should stay as they are.